The table of expected mark texts in the BitmapSliderTest case about resting on event ticks packs several {x, text} rows onto each line with alignment padding. That is hard to scan and awkward to extend or diff. Each case should sit on its own line, with the expected values unchanged.

The test RestingOnAnEventTickNamesItsEventsElsewhereThePositionT... builds a local array of Row entries. Each entry pairs an x position with the text that slider->MarkTextAt(x) should return. It then loops over them and reports the failing x on any mismatch. The entries are crammed several to a line with extra spaces to line up columns. That alignment breaks as soon as a row is added or one string changes length, and then the whole line gets rewritten. It is probably formatter output given a dense layout.

I'm putting one row per line and keeping the order and values exactly: 15, 12, 18, 22 and 28 carry their event names, while 11, 19, 29, 55 and 95 expect an empty string. The trailing comma stays, so the formatter keeps the vertical layout. The loop, the Row struct and the assertions stay as they are. Behaviour doesn't change, so there's nothing new to test. The existing expectations must simply still pass.